A join whose rows are all rejected collects nothing, so only its bound on row combinations stops it. At the default row limit that bound still allows too much work before the query gives up. The bound per allowed row should be halved, so such a query fails within seconds rather than dragging on. The user-facing error text must state the new figure.

Today kSqlCombinationsPerRow is 16. A join may look at that many combinations for each row the SQL_MaxRows limit allows, which is 16 million at kDefaultSqlRowLimit of 1000000. A join whose WHERE rejects every row never reaches the row limit, so that combination count is its only stop. I want it at 8, which is 8 million at the default. I am not changing the default row limit, because that would also cap ordinary results. The CKestroSQLTooManyCombinationsException message hard-codes the number, so it has to change with the constant. The MscQuery expectation must read "looked at 8" too.

The manager test sets SQL_MaxRows to 200000 and expects the combinations error. With 8 per row, its total budget would halve. Raising the setting to 400000 keeps the same total of 3.2 million combinations, so that query probably does the same work as before. The test should pin the new message text and the echoed setting value, 400000. I also want the benchmark to time a three-table join that rejects every row, so I can see how long the bound takes to stop it.